A read-only shared section can only be inspected by mapping its first bytes from the start. A reader that needs just a few bytes at some offset should be able to copy them out without mapping the whole section, and get an error if the section is too short.

Today ReadOnlySectionView offers Open and Map. Map maps the first `size` bytes, so a caller wanting a small field deep in the section has to map everything up to it. I want a call that takes an offset, a destination and a length, and copies the bytes. On the POSIX side the handle is a file descriptor, so pread at the offset is the direct route, with no mapping at all. If the section was never opened (handle equals kNoSection), I return EINVAL. A short read means the section ends before offset plus size, and I report that as EINVAL too. A negative return passes errno through. On Windows a view must start on the allocation granularity, so that side maps from the rounded-down start and copies out.

A test should check four things: a full read at a nonzero offset returns the right bytes; a read running past the end fails with EINVAL; a read on an unopened view fails; and Map still behaves as it did.